The form settings panel is tied directly to the designer's main window class. It reaches into that window's right-column stack to bring itself into view. This forces it to include the main window header and keeps it from being built or tested without the full shell. It should depend only on a narrow designer interface, the way the inspector and project forms are being moved to.

Right now FormSettingsPanel takes a TForm1 reference and includes the main window header. Frm_Panel_Show calls showSurfaceValues and then sets Panel3Stack's current widget to p_Form itself. That means the panel knows both the concrete window type and the layout of its right column. The Inspector and ProjectForms are being moved onto DesignerServices in the same pass. If the settings panel stayed on TForm1, the inspector, which owns and creates it, would still drag the shell in.

So I'll change the constructor to take DesignerServices and swap the header include. The stack manipulation becomes ShowRightPanel(RightPanel::FormSettings), which is the same call the inspector's SetProp uses when nothing is selected. I'm choosing the named-panel request over exposing Panel3Stack on the interface, so callers never touch widgets they don't own. I still need to check that the main window's ShowRightPanel maps FormSettings to p_Form. A test should open the panel through Frm_Panel_Show and confirm that the form settings page becomes the visible right panel.